Saving a file fails outright on file systems that do not support flock, such as some network mounts. Writing there should still work. It is fine if stale part files are then never cleaned up automatically, but a missing lock must not stop the save.

Right now writeNewFile() opens the aside part file with O_EXCL and then takes a non-blocking exclusive flock on it. Both steps sit in one condition, so a failed lock throws systemFailure(errno) the same way a failed open does. On a file system that has no locks, the flock call fails every time and the user can never save. The lock only exists so that removeStaleParts() can tell a live writer from a leftover one. It is an aid to cleanup, not something the write depends on. So I keep the open failure fatal, call flock on its own line, and ignore what it returns. The file still gets written, fsynced and moved into place as before.

I could instead accept only some errno values, for example ENOLCK or EOPNOTSUPP. But the lock is taken non-blocking on a file we just created exclusively, so another process holding it should not happen. Ignoring the result is simpler and covers every platform. The catch is on removeStaleParts(): on a lockless file system it has to remove nothing rather than treat an unlockable file as stale. Its header comment needs to say this, and I still need to check that its code really behaves that way. A test should check that a write succeeds when flock fails, and that removeStaleParts() then returns 0.